Each pivot exchange in the goal tableau is slower than it should be on large models. Beside the exchange itself, the solver updates its per-column bookkeeping in separate sweeps: evaluation bounds, round-off scales and the evaluation row's scale. It also updates per-row bookkeeping one step after another. Each sweep pulls the pivot row or the whole tableau through the cache again, and only the exchange uses the worker threads. The exchange should do all this bookkeeping in one parallel pass that stays cache-friendly. The numbers must stay exactly as they are, so solutions and tolerance decisions do not change.

Today `Exchange` works in stages. It runs `AddWeightedMagnitudes` over the pivot row into `eval_bound` and loops over the columns to grow `column_error_scale`. It loops over the rows for `value_bound` and `row_error_factor`, then carries the entry errors. Only then does it call `ExchangeTableau`, which walks the tableau row by row and splits rows over the pool from `kParallelExchangeCells` cells on. Afterwards it updates `keep` for the pivot column, zeroes basic values within round-off, and when `level > 0` calls `UpdateEvaluationScale`, which reads the whole tableau again. So one exchange touches the tableau twice, the pivot row several times, and runs the column work on one thread.

I want the kernel to own the column work. It should walk the tableau in blocks of columns, each block through every row, and update `eval_bound`, the error scales and `eval_scale` on a block's columns while those columns are in that core's cache. That needs a `ColumnBounds` description passed to `ExchangeTableau`. Splitting by column blocks rather than rows means a block must be whole cache lines, so `stride` becomes a multiple of `kExchangeBlockColumns` (8) instead of 4. Whether `coef` starts on a cache line still needs a look at how it is allocated. Splitting by rows would keep the per-column state shared between threads, which is what I want to avoid.

The row work, meaning `value_bound`, `row_error_factor`, `eval_error_factor` and the zeroing of small values, is independent of the columns. It can run on the calling thread beside the blocks through a callback. But it reads `coef(i,p)`, and the exchange overwrites that column. So the kernel copies column p into a new `pivot_column` buffer before the exchange, and the callback reads only that buffer and the row vectors, never the tableau or anything `ColumnBounds` names. The zeroing needs the updated `row_value`, so the callback must run after row values are done. I also capture `eval[p]` up front, because both the bound weight and `eval_error_factor` use its value from before the exchange.

Ordering matters for `keep`. The new `eval_scale` must skip kept columns as they stand after the exchange, the way `UpdateEvaluationScale` ran after the `keep` update. So I set `keep[pj]` before the kernel runs. That is harmless for the bound and the exchange because column p is overwritten whatever `keep` says, and `eval_bound[p]` is set to `pivot_bound` afterwards. The error-scale update must stop at `columns`, so padding beyond the real columns never counts, and it must skip p inside whichever block holds it. `CarryEntryErrors` still reads the tableau before the exchange, so it stays ahead of the kernel.

Widening the stride has a side effect. The `entry_error` tables are kept only below `kEntryErrorCells`, and that test uses `M * stride`. A larger stride would turn the tables off for some models whose behaviour should not change. I keep the test on columns rounded up to four and note why in a comment. The thread pool needs chunks of a minimum size and a way to run work beside the chunks. Those go with the pool, and the kernel passes a chunk floor.

Tests should check that `eval_bound`, `column_error_scale`, `eval_scale`, `value_bound`, `row_error_factor` and the tableau are bit-identical to the staged computation, both below and above `kParallelExchangeCells`. They should cover pivot columns at the start, middle and end of a block, plus column counts not a multiple of 8, so that padding stays untouched. They should check that `entry_error` is enabled for the same model sizes as before, and that the removal mark on the leaving variable takes effect in `eval_scale`.